The C++ gtest suite for the examples also runs the Python reader script, even though the Python side is exercised by its own test at tests/python/frameshare_test.py. The same example is now tested in two places, and the gtest build has to know the python3 path and the script location. This gtest file should cover only the C example, so each example has a single owner.

The ExamplesTest fixture holds two cases. CExampleSavesTheCurrentFrame runs the C reader against the demo producer and checks the exit code, the "(1920x1080 JPEG) to ..." line, and that the output is a JPEG. PythonExampleSeesNewFramesAndSavesTheLast skips when PYTHON3_PATH is empty. Otherwise it launches READ_FRAMES_PY with FRAMEREADER_LIBRARY for two seconds and looks for "frame 2: " and "last frame saved to ...". Since the Python test file already runs that script, I am dropping the Python case here and not keeping the two in sync. I am also rewording the header comment to say the Python example is covered by tests/python/frameshare_test.py.

The C case stays as it is, including its final isJpegFile check. After this, PYTHON3_PATH, READ_FRAMES_PY and possibly FRAMEREADER_LIBRARY may have no users in this file. The build definitions that pass them in still need a look, so they are not left dangling. FRAMEREADER_LIBRARY may still be needed elsewhere. I should also confirm that the Python test checks what this case did: more than one distinct frame seen, and the last frame saved as a JPEG. Otherwise that coverage is lost.